The resource tests spend a whole test on one small case: a dialog whose template id is missing. Across the suite, small checks like this are being folded into the neighbouring tests that already set up the same objects. The wanted outcome is fewer, broader tests that cover exactly the same behaviour, with names that still say everything each one checks.

Today ResourceTest has two dialog tests. DialogsComeFromTheResourceChainById builds a ResourceDialog, scripts the user to read and confirm, and checks the caption "Längen" and the shown text "12,5". AMissingTemplateMakesNoDialog separately builds a CDialog with id 9999 and expects DoModal to return -1 and Create to return false. Both use the same fixture and parent. The second one is short enough to be the tail of the first without changing what either asserts. Other test files are being merged the same way. I'll append the missing-template checks after the existing expectations, and rename the test to DialogsComeFromTheResourceChainByIdAndNeedTheirTemplate so the name still covers both halves.

The merged object needs a name other than dlg, so I'll call it missing. It runs after the modal dialog has closed, so the scripted user's "read and confirm" step should already have been used up by then and shouldn't touch the second DoModal. That is probably fine, but I'll confirm it when I run the test. The assertions stay the same: -1 from DoModal and false from Create(UINT(9999), &parent).